Messages about a From/To/Step range that selects nothing say "no vector lies from 5 to 1 in steps of 1", and the export summary says "4 vectors". "Vector" is internal jargon. Users need these messages to name the items they are picking, such as nodes, beams or fibers, so the text reads in their own terms.

Today BuildVectorList writes fixed text: "no vector lies from ... to ... in steps of ...", and "gives more vectors than it counts". RangeProblem falls back to "the range gives no vector". RunExport prints "%ld vectors x %d times". All of them say "vector" whatever the variable, so for Displacements the user reads "vector" where they expect "node". The variable's VariableSpec probably already carries a caption and an item word for the range, so I can get the wording from FindVariable instead of adding a second table. I lowercase it. A variable with no spec, or one without a range, falls back to "item"/"items". The export summary also needs singular forms: "1 node", "1 time".

The session test's expectations change to "no node lies from 5 to 1 in steps of 1" and "from 5 to 4 in steps of 2". The "Step must not be 0" case, the Eigen Values case and the empty result for 1, 5, 2 stay as they are. The CLI save test has to expect "4 fibers x 3 times" for Beam Stresses.